Starting an upload writes straight into the chosen file, filling it with 0xFF before the first page is read. An upload that is stopped or fails leaves that file damaged. Cancelling the upload's save dialog changes the status and clears the chosen firmware file. A start that fails also ends whatever operation was already running. An answer to an old request can be taken by the operation that starts after it. What is wanted: the file changes only once every page is in. A failed or cancelled start changes nothing. Each answer is taken only by the operation whose request it answers.

Today `TPageTransfer` holds a plain `QFile progfile`. `openprogfile` closes it, points it at `st.firmwarefile.left(255)` and opens it unbuffered in the mode the caller passes. `stopRunning` ends the running operation first, as Stop does. `geometryUsable` writes `xpagesize` and `xpagecount` as soon as the settings check out. So every start tears down the old operation and changes shared state before it knows it can go ahead. For an upload that means the target file is opened for writing and overwritten at the start, not at the end.

I want a start to be decided in full before anything changes. `geometryUsable` will fill a small `TGeometry` that the caller owns instead of the members. Failures go through `startfailed`. That function always shows the box, but it paints the status red only when nothing else is running, so a running operation keeps its status. A single `begin` then ends the old operation and takes over the new file and geometry together.

For the file I use `std::unique_ptr<QFileDevice>`. A send or verify reads through a `QFile`; an upload writes through a `QSaveFile`, which puts its file in place only on commit. Copying the old file aside by hand is an alternative, but it leaves cleanup to every exit path. With a save file, `closeprogfile` simply calls `cancelWriting` on one that is still open, and the target is never touched. `finishupload` commits. `endop` is the common ending. When an upload is dropped and `st.firmwarefile` still equals `uploadname`, it puts back `chosenbefore` and restores labels 3 and 4. An upload into a longer file must still keep the bytes past the image, so the save file probably has to be seeded from the existing file; I need to check that. `fileopen()` replaces the `progfile.isOpen()` calls in the tests. `filefailed` now goes through `failed`, which leaves `mAborted` and a red message rather than `mNone`.

For stale answers, each confirmed start bumps `opid`. A request records `requestop`, and `awaiting` stays set until the request is answered, so a late reply to an earlier operation is ignored. `fresh` marks an operation that has sent nothing yet. I also keep `shownText` and `shownColour`, so the status can be put back once the upload's dialog closes.

The tests should pin down three things. The upload target must not exist partway through, then hold the device image at the end. A cancelled upload dialog must show "Upload program" only while the dialog is open, then "Stopped" in `clStopped`, with the previous firmware file kept and no box shown. The tick helpers should wait while `replywait > 0`, not only right after a send.